When an LDAP connection over SSL/TLS fails, for example because the SSL library is missing or the handshake fails against a plain port, the error only says "Network subsystem is unusable" (10091). Users can't tell what actually went wrong. The SSL layer's own explanation should appear alongside that message.

ErrorLines builds the ErrorCode/ErrorDesc lines for a failed session step. When the directory never answered (code 0 or -1) and the socket reports an error, it swaps in the socket's LastError and LastErrorText. For SSL failures that text is always the generic 10091 "Network subsystem is unusable". The useful detail sits in the socket's SSL layer, reached through sock->SSL()->LastErrorText(), and nothing reads it today.

I want to keep the socket's code and text, since callers and tests already match on 10091. The SSL layer's text goes in parentheses after it, but only when the code is 10091 and that text is non-empty. An empty text would otherwise leave a stray "()", and other socket errors such as 10061 must stay unchanged. I should check that SSL() always returns a valid layer, even when no SSL was requested. The tests should pin down the exact string in the forced no-SSL-library case. For a real handshake against the clear port, they should check only the prefix up to "(" and that some text follows it, because the library's wording can vary.